The data check for the staged anthem tune carries its own hand-written MIDI reader, well over a screenful of parsing inside one test. It walks the tracks, handles running status and tempo changes, and works out the length in seconds. That logic belongs with the code that plays the tune, not in a test. Keep the check short. It should still confirm that the file is a format-1 MIDI with at least three tracks and that it plays for roughly 35 to 55 seconds. The length should be measured the same way the player sees it.

Right now anthemIsAMultiTrackTuneOfAboutFortySeconds parses the file itself. It reads the MThd header and checks the header length of 6, format 1 and at least three tracks, and it takes ticks per beat. Then it walks every MTrk chunk with a variable-length number reader. It honours running status, skips sysex, and collects tempo meta events (type 0x51) into a tick-to-microseconds map. It records which channels play notes with nonzero velocity. At the end it converts the last tick to seconds across the tempo changes, checks 35 to 55 seconds, and requires channel 9 plus at least three channels overall.

The trouble is that this is a second MIDI reader living in a test. If the game's player has its own notion of a tune's length, the two can disagree quietly. The test would then vouch for a duration the game never computes. I want the test to ask the player code, through the SdlPlayer.h header, how long the file runs. korvo::midiFileSeconds takes the bytes as a std::string and returns an optional, and the test turns the QByteArray with toStdString. If that function is not yet exported there with this shape, I provide it alongside, with the same tempo-aware tick arithmetic. I considered keeping the inline parser and only pulling out the seconds calculation. That still leaves the track walk duplicated, so I'd rather hand over the whole file.

The header checks that are cheap stay inline. "MThd" at the start, format 1 read big-endian at offset 8, and a track count of at least 3 at offset 10 are two qFromBigEndian calls, not a parser. The explicit header-length check at offset 4 goes away. The per-track checks that each chunk ends exactly at its declared length also go. I expect the shared reader to reject a malformed file by returning an empty optional, and that needs a look when I wire it up. The drum-channel and three-channel assertions go too, because the shared function only answers the duration question. That is a real loss of coverage. If it matters later, it should come back through a player-side query, not a revived local parser.

For edge cases, the optional can be empty for a truncated or broken file. QVERIFY(seconds) must fail first, before the range check dereferences it. The range message keeps printing the measured seconds so a failure shows the actual value. Tempo changes past the last note should not count toward the length. The old loop stopped at lastTick, and the shared function should behave the same. The test file also gains the SdlPlayer.h include at the top, and its build target probably needs to link whatever library provides that function.

What the test pins down afterwards is this: the staged anthem1.mid is a format-1 file with three or more tracks. The player-side reader parses it successfully, and the measured length falls between 35 and 55 seconds inclusive.